Tests cannot make a child process fail or wait at the moment between its start and running its program. The existing kill or hold step cannot safely run there, and each child would count on its own. A test should be able to stop or pause exactly the chosen child at that step.

Today `faultPoint` calls `due`, which advances the kill or hold counter. On a hold it reads `DOB_HOLD_FOLDER` with `getenv` and builds the FIFO paths as `std::string`. Inside a child forked from a threaded process, that allocation is not allowed: only async-signal-safe calls may run. Counting in the child is also wrong. The increment lands in the child's copy, so the parent never moves on, and every child would see the same count. So the parent has to decide at start time, while it counts the children it starts, whether this is the named child. It also has to build the reached and release paths in advance. The child then only acts on that decision.

I am adding a small header class that records kill and hold flags plus the two path strings when it is constructed. Its `noexcept` `reach` uses only kill, getpid, pause, open, write and close. That means splitting the kill and the hold into async-signal-safe helpers that take `const char*` paths. The hold applies only when the folder is set. The header needs `<string>`. The spawning code must construct this point before forking and call `reach` first in the child. Tests should check that only the Nth child is killed or held before exec, and that the others run normally.